The generic window panel finds its resize handle and a note's text area using the note geometry's paper inset, so it depends on note model headers. That tangles a platform-level window with one kind of content. Whoever builds the panel should say how far the paper lies inside the window, with resize-handle and text-click detection unchanged for notes.

Right now the panel includes the note geometry and images headers. It reads geometry::inset directly in two places. The inResizeHandle helper uses it, together with the window's bleed, to shrink the window rect down to the paper before testing the handle square. gestureInput uses it, plus textStripDepth, to decide whether a press while editing lands in the text. So a window class is hard-wired to note geometry. I'll give the panel a stored inset, defaulting to 0, with a setter. The helper takes the inset as a parameter instead of reaching into the panel. That keeps it a free function and avoids having it depend on a private member. Once both uses read the stored value, the two model includes can go, though I still need to check that nothing else in the file relies on the images header.

The note wiring, where the callbacks are attached, sets the inset from geometry::inset, so note behaviour stays as it is. The panel test has to set its own inset too. Otherwise, with the default of 0, the handle square moves to the window corner and text clicks start right at the top strip. Its resize-handle and text-while-editing cases should then pin down that presses are classified at the configured inset.